When the universal screening tables file is damaged, the program falls back to Andersen screening and reports only that the tables are damaged. It does not say where or why. Worse, the file is accepted when a number parses but makes no sense: a nan, a negative cross section, angles that do not rise, or a reduced energy of 0. Every screening is interpolated from these tables, so such values should be rejected the same way. The message should name the line and the problem, so the file can be fixed.

At present TUniversal::ReadData reads each value through a small helper that throws only at end of file or when ReadReal fails. Any finite or non-finite double is then stored as it is. The catch block drops the exception's text and shows a fixed sentence. A nan or a falling angle slips through silently. An unparseable number is caught, but the user never learns which line holds it.

My plan is to give the helper a description and a strict lower bound. I record the reader's line number before the read. If the value is not finite or not above the bound, I throw an ETextReadError such as "line 3 holds nan, not a cross section of at least 0". I format the value with std::to_chars so it prints compactly, for example -2e+05 or 0.4. For the reduced energy the bound is 0. For angles it is the previous angle, seeded with -1 so that 0 degrees is allowed first. For cross sections I pass minus the smallest positive normalized double, so 0 itself passes. Putting these checks inside the helper keeps them in one place, and a second pass after reading would lose the line. The catch then adds e.what() before ": the universal screening tables are damaged; …", so existing parse errors also gain their reason.

The test should check the exact full message for each case: a bad token, a truncated file, nan, a negative cross section, a falling angle, and a zero energy. It should also check that the tables stay cleared. SCOPED_TRACE marks which case failed. The stopping-data readers get matching finite checks with line numbers, and LCORRHI.DAT also gets a negative check.